In the wide languages (Korean and Simplified Chinese) the waypoint manager's forms and notes are not trustworthy. A waypoint's edit form must show its latitude and longitude as wide text with a real degree sign, and a hemisphere changed from the keys must be saved. The notes shown when a waypoint is added to a group or route must read as one natural sentence in every language, with the names placed where that language puts them. A preset name's mark must read as the preset's word. These behaviours need tests, including pictures, so they cannot quietly break again.

The suite already has a WideForms fixture, and its bar-text test checks the wide form of the low and high bars. Nothing yet covers the waypoint edit form's position rows or the notes raised by WPM_vEditGroupListEast and WPM_vEditRouteListEast. For the Korean and Chinese forms I want three things: the fifth and sixth rows of the form hold "N 54°00.000'" and "E 010°30.000'" in wide units, a golden picture of the drawn form, and a real round trip through the keys. That round trip is four steps south and one east. A Picture() call is needed so the drawn cursor opens the editor on the hemisphere. Then one step north should make the row read "S 54°00.000'". After that comes exit, two steps south and east to save, at which point Row(0) is null. The stored point, converted back with nv_MeterToDegr, should be within 1e-4 of -54 and 10.5. I use navmath.h's nv_DegrToMeter to place the waypoint at 54 N 10.5 E to begin with.

The notes are harder. If a note is built as prefix, then name, then suffix in English order, it cannot hold Korean, where the group name comes before a particle and the verb comes last. It cannot hold Chinese either, which runs the name into the text with no spaces. The approach I'm taking, probably already underway beside the template helper that U_WSTRING_vFillTemplate tests elsewhere, is one template per sentence with named places filled in the current form. A place with no argument stays as it is, and the output is cut to the buffer. I prefer this to adding more fragments per language because a fragment set has to guess word order, and a whole sentence does not.

The test should go through all four notes: added to the group, already in the group, added to the route, and the last-added refusal. It should do this for Korean, Chinese, German and Russian. The wide languages are read with Units. German and Russian are 8-bit, so they go through FromPage for their code page. I decide which by comparing against LANGUAGE_FIRST_WIDE. The group name has to be built in the language's own form. For a wide language that means two bytes of W() per character. For an 8-bit one it is the characters as they are, which is why the Russian group name stays Latin "Gavan". I place each language's waypoint at language × 1000 so the waypoints do not collide across iterations. For the two wide languages I match the first note's picture against a golden.

There are a few edge cases in the wording. Korean cannot know whether a name ends in a consonant, so the expected texts use the 을(를) and 은(는) forms. The Chinese sentences have no spaces at all. The last note carries a comma, full-width comma or full stop and a second clause, which checks that a longer sentence survives intact.

A preset name stored with the U+FDD0 mark followed by "000" must show in the note as Wypt_Airport's Korean word followed by "000". That means the mark has to be expanded before the name goes into the template's place, not after.

Between languages, the waypoint form test writes the original point back with T_NAV_bSaveWaypoint and exits the main window, so each language starts from north. The notes test clears edit state and returns to MODE_BROWSE each time. I need font_test.h for SetLanguageAndFontSet, because the note pictures need the matching fonts loaded.